The bar-lock bitmask is computed from the processor's per-bar lock flags in two separate places: once in the editor's main view and once in the state save/restore code. Both copies loop over the same atomics. The mask should have one owner, so the editor and the saved state always agree on the bit layout. The rest-picture key is also built by hand in two places in the view, and those two should not be able to drift apart either.

Right now MainView has a private barLockMask() that walks processor.barLocks and sets bit b for each locked bar. The state code has its own barLockMaskOf and storeBarLockMask helpers over a BarLocks alias. If the layout ever changes in one copy but not the other, the view would repaint on different lock states than the ones saved. So the mask logic moves to the processor, which owns the atomics. It gets barLockMask() and setBarLockMask(mask), and both the view and the restore/getStateInformation paths call those. The free helpers and the alias go away.

In the view, paint() and repaintMovingLayers() each build a RestPictureKey field by field. I'll add restPictureKeyAt(scale, bars), which fills the key from the current width, height, processor lock mask and patternGeneration. repaintMovingLayers passes the stored scale, because it has no Graphics to measure one from. The setter clears bits for bars not set in the mask, as the old store did. A test should check that setBarLockMask then barLockMask returns the same value, and that a state saved and then restored keeps its locks.